The Windows-1251 decoding test only checks our converter when Qt itself ships a Windows-1251 decoder, that is, when Qt is built with ICU. On builds without one the test is skipped, so our conversion of Cyrillic INI content and similar text is never verified there. Even where it runs, it only proves agreement with Qt, not with the code page. The test should run on every build and check all 256 byte values against the code page's definition. That includes the undefined byte 0x98, which should read as U+0098 the way Windows reads it.

Today windows1251MatchesQt builds a QStringDecoder for "windows-1251" and calls QSKIP when the decoder is invalid. When it is valid, it decodes all 256 bytes with Qt and compares each character with FromWindows1251. The weakness is that the reference is Qt's ICU-backed table. On Qt builds without ICU, which are probably common for our targets, the test never runs. So the platform converter behind FromWindows1251 goes untested exactly where we rely on it most. It also means that whatever ICU does with the hole at 0x98 becomes our expected value, whether or not it matches Windows.

I am replacing the external oracle with the code page itself, written into the test. Bytes below 0x80 must map to themselves. Bytes 0xC0 through 0xFF are the contiguous А..я range, so 0x0410 plus the offset from 0xC0 covers them. Only 0x80..0xBF is irregular, so I spell out those 64 values in a small table, and 0x98 becomes U+0098 there. I considered keeping the Qt comparison as an extra check when the decoder exists. I decided against it: it adds nothing once the table is authoritative, and it could fail on an ICU that treats 0x98 differently. I rename the test to windows1251AllBytes because it no longer compares against Qt.

The test should first assert that the result has exactly 256 characters. A converter that drops the undefined byte would otherwise shift every later index. On a mismatch the message should show both the byte and the actual code unit in hex, so a failure points straight at the wrong table entry. The table needs clang-format disabled to keep its rows of eight aligned with their comments. Whether FromWindows1251 really yields U+0098 on every platform still needs a look. If some backend fails to, that is a converter fix, not a reason to loosen the test.